GameImage still offers write and writeByte conveniences that put bytes straight into the image. That lets code change the image without going through the document's edit path. Real code should change the image only through that path, so the shortcuts should go. Tests and the screenshot tool still need to set bytes directly. They should keep working, and the class-list test should stop using ClassSlots helpers that are being taken away.

GameImage::write builds an Edit from the current bytes and the new ones and hands it to apply. writeByte wraps it for one byte. Both are public, so anything holding the image can change it without the document knowing. I am dropping both from the header and the source. In the screenshot tool, the one non-test caller builds its Edit::Builder itself and commits through main->document() under the name "Poke". The tests switch to a poke helper, probably in testsupport, which takes the image, offset and value and does what write did. It has to keep the same results: refusing a write outside the image, as writesStayInside checks, and leaving isModified alone when the same byte is written again.

In this class-list test, the level write in requirementsOnlyUpToWyvern becomes a poke. The region counts in pointerRegions call slotsShown directly instead of ClassSlots::shown, because that static wrapper is going away along with refuse and the pointertable include in classslots.h. The pointertable header is now included from core rather than promotions, so the include path here changes too. The region expectations stay the same: 1 for {100,101}, {100,100} and {100,40}, 4 for {100,104}, and 10 for {100,200}. Any other callers of the removed members still need a look.